The font registry header binds pointer and reference markers to the type (`const std::string& name`), while the project's formatting wants them bound to the name (`const std::string &name`). The mismatch makes formatter runs noisy and leaves the style inconsistent. The header should follow the same rule as the rest of the code, with no change in behaviour.

The `FontRegistry` declarations of `registerFile`, `faceByPostScriptName`, `faceByFamily` and `faceForFile` all put `&` against the type. The fontconfig registry implementation and the typesetter source share that habit in their deleters, helpers and locals. The target style puts `*` and `&` next to the name. This is purely about whitespace: signatures, default arguments (`index = 0`) and comments stay as they are, so nothing about linkage or overload resolution moves, and any caller compiles the same.

I'll make the header match its implementation file in the same pass, so declaration and definition read alike. The declarations that have no pointer or reference, `registeredFiles` and `fallbackFace`, need no edit. Rather than editing by hand, I'd probably set the project's formatter configuration to right alignment, if that is not set already, and rerun it so the rule holds from now on. That is worth a check. No behaviour test applies. A formatter check in CI that fails on drift would pin the style, and a plain rebuild confirms nothing semantic moved.